When XDG_RUNTIME_DIR is unset, the lock folder falls back to a fixed, guessable name under /tmp. Another user can create that name first, and then this user can no longer get a lock folder at all. The locks should live somewhere only this user controls.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it builds "/tmp/quorvane-" plus the uid and runs EnsurePrivateFolder on it. That check refuses a folder owned by someone else or open to others, which is correct, but it means anyone can squat the name and leave us with no lock folder. Making the name unpredictable, as the firmware work folder now does with mkdtemp, does not fit here: separate runs must agree on where the locks are. So I want locations that are the user's own. First I try /run/user/<uid>, used only when lstat finds it and EnsurePrivateFolder accepts it. Failing that, I use $XDG_CACHE_HOME, or the home folder plus "/.cache", with "/Quorvane/run" appended.

The parent folders sit in the user's home, so I create them with mkdir 0700 and ignore the result. Only the last level goes through EnsurePrivateFolder, and its failure still sets errno and returns nullopt. I strip trailing slashes from both the cache and home values. If /run/user exists but is not private, the code falls through to the cache folder. The header comment needs rewriting to match.

The test points XDG_CACHE_HOME at a temp folder and skips when this user has a /run/user folder. It checks that the exact path is returned, with mode 0700 and our uid. It then opens that folder to 0777 and expects RuntimeFolder to refuse it.